When a plug-in window opens an archive that an older version left behind, the archive has to be brought up to date and the user told about it. Today the check that a plug-in installs when it loads can end up lost, so the archive is not upgraded and the user hears nothing. Opening the first window should upgrade the archive and say so once, naming both versions and where the old copy was saved. Later windows should open silently.

Today the installed archive check lives in a namespace-scope `TVerificaArchivio gVerifica`. `InstallaVerificaArchivio` assigns it under `gVerificaLock`, and each `TSession` copies it under the same lock, runs it on its database and keeps the result as `fAvvisoApertura`. A plug-in installs its check from a load-time constructor. Across translation units there is no fixed order of static initialisation, so that constructor can run before `gVerifica` is dynamically initialised. When its initialiser then runs, it resets the variable to empty and the plug-in's check is lost. `std::mutex` has a constexpr constructor, so the lock itself is fine. Only the callback object has this problem.

I will replace the global with an accessor that returns a function-local static. That object is built on first use, whichever caller comes first, and nothing constructs it again later. The accessor is the smallest change: both the installer and the session read through it, and the locking stays as it is. Asking plug-ins to install later would need every plug-in to change and would only hide the ordering problem.

The test should reproduce an old archive by deleting the version 4 row from ZELMSCHEMA and then open the window. The notice is modal and arrives as the window's first event. So the test polls `QApplication::activeModalWidget()` on a timer, records the box's text and accepts it, as a user would. It must check three things: the text names versions 3 and 4 and the backup path under the host root's `copie/archivio-v3-`; MAX(VERSIONE) is 4 afterwards; and a second window, opened on the now current archive, shows no message at all.